A saved game only records which cards are still on the table. Which cards lie face up is worked out from the turn that was waiting. Now that the game keeps the side of every card on the board, the file should record that side too: face down, face up or gone. Games saved by the earlier formats, with and without the bar section, must still load exactly as they were saved. A file whose face-up cards disagree with its turn must be refused rather than resumed into a board that makes no sense.

Today SavedGame carries the game as loose fields: deal, onBoard, jokerPicture, names, scores, playerCount, a 1-based currentPlayer, waiting, firstSlot and secondSlot. captureGame builds it from GameState plus the onBoard flags, the outcome and an optional open slot. applySavedGame copies it back into state.board, cardsLeft, jokersLeft, the players and the card codes. The engine now keeps its game in a Game value instead: a Board of faces and sides, players as name and score, a 0-based current, a phase, the two places and the waiting outcome. Saving should hand that value over whole rather than reassemble it, so the tests have to speak the same language.

The file format changes with it. Version 3 writes each card's side as 0 gone, 1 face down and 2 face up. The older versions wrote only 0 or 1, so their codes keep their meaning. I could keep deriving the face-up cards from the turn, as turnFits and turned do now. But once the board holds a side per card, writing it directly is simpler, and checking it against the turn is stricter. The turn fields stay in the file, and the reader cross-checks them. A face-up card the turn does not name is refused, and a card of the waiting step lying face down is refused too. A code of 3 is refused. A version-2 file that contains a 2 is refused as well, since that code does not exist in that version. I also raise the "later version" check from 3 to 4.

For the tests I need a way to put a turn into a sample game consistently. setTurn turns every face-up card down, sets waiting, firstPlace and secondPlace, and turns the named places up. It derives the phase: Waiting when something waits, SecondCard when only a first place is set, FirstCard otherwise. The sample then lays its fifteen faces, takes places 6, 8 and 10, and sets the players with current 1 for Ben, where currentPlayer used to be 2. The sample file marks places 0 and 1 with 2. The round-trip variants become setTurn calls. The one-player variant becomes a single empty-named player with score 10 and current 0.

Old files are the edge that matters most. olderVersion should cover versions 1 and 2 against several turns: a waiting pair, nothing waiting, a first picture open with no second card yet (3, -1), and a joker first. For each case it turns every 2 in the board section back into 1 and writes the turn fields. It also strips the bar section for version 1. The result must equal the sample with that turn applied, bar hidden. This confirms that older files get their up-cards from the turn and that face-down cards stay down.

The refusal list gains rows for the new checks and loses the one about a flag that is neither 0 nor 1. The capture test shrinks to one comparison of captureGame(state, g.game, message, nameDisplay) against the sample. The open-slot overload and the slot assertions go away, because the Game already carries the turn. The apply test drops its checks of state.board, the counters, the players and the card slots, since applySavedGame no longer fills those fields in GameState. It still pins the group, the catalogue, the backs, deckSize and the window size. The "picture 21" damage now rewrites the board's faces and lays them again. find checks found.game.cardsLeft() as 12 instead of a resumed state. The writer test bumps players[0].score.

I still need to look at where the window and engine take a resumed game, probably resumeGame. The sides read from the file have to reach the display, and cards lying face up must be shown face up after loading.